The halite-mode state scan test prints its per-family tally of results and non-states to standard output on every run. This clutters the test log even when everything passes. The counts should appear only when the test fails, beside the listed faults, so a failure still comes with that context.

Right now MicrothermometryStateScan writes each tally entry to std::cout after the scan: the key, how many results it gave, and how many were not states. It does this whether or not anything went wrong. The check on faults.str() streams only the faults. So a passing run leaves noise in the log, and a failing run separates the counts from the faults. I want the tally built into a local ostringstream and streamed into the failure message of the faults expectation, ahead of faults.str(). gtest shows that message only on failure, so a passing run stays quiet. The companion inclusion scan gets the same treatment, with its summary moved into the failure message.

Once std::cout is gone, <iostream> has no use here and can go. <sstream> stays because faults already uses it. I am also adding <array>, probably because the tally values are arrays indexed by n[0] and n[1], which the file should not rely on getting through another header. The per-key EXPECT_GT checks keep naming the key on failure, so a family that produces no results is still identified.